Trees built on the shared node layer each work out for themselves where an entry with a given id sits in its leaf. Each Columns add hook also takes the entry and its neighbouring bounds as loose arguments. The node layer should answer "where is this id" directly, with leaf and position. An entry should travel with its before/after bounds as one value, so hooks and callers stay simple and consistent.

Right now the node layer only offers leaf_of(id), which returns where_[id], the leaf. A caller such as value_index then runs its own find to get the slot inside that leaf, so every tree on top repeats the scan. I want tree_nodes to give back both at once: locate(id) takes where_[id] and walks ids(r) until it meets the id, returning the leaf and the index m. This relies on tracking being on. If the id is missing, the loop would run past the leaf, so I say plainly in the comment that tracking must be on. value_index's erase and set then call tree_.locate instead of find. Any other users of leaf_of still need a look.

I also bundle the entry with its before/after bounds as placed_entry, with NaN standing for "no neighbour". That way tree_shape::insert and every Columns::add take one argument instead of three. Defining it here, beside tree_entry, lets both tree_shape and the column types see it. A test should erase and set entries in the middle and at both ends of a leaf, including after splits, and check that the right slot changes.